The test support helpers cannot yet exercise several situations the database and process tests need. A scripted prompt cannot simulate the user doing something elsewhere while a message box is open, such as another copy of the program touching the database before the box is answered. The temporary program directory is always the bare temporary path, so tests cannot place the program in a folder whose name holds a comma, as a firm's folder may. There is also no way for a test to see which locks are held on the database's use-lock byte. Tests need all three to cover shared databases and awkward paths.

Today ScriptedPrompt queues Expected entries and answers each message box in order, checking its title, text, buttons and icon. Nothing happens between the box appearing and its answer. Some scenarios depend on something changing while a box is up, such as another writer taking the database. So I want to attach an action to the last expected box. When message dequeues that box, it runs the action before comparing and answering, which is when a user would act elsewhere. Attaching the action to the last queued expectation keeps the call site readable: expect the box, then say what happens while it is shown. If nothing is queued, the call does nothing rather than failing. The Expected struct in the header gains a std::function member, and the header needs <functional>.

TempProgram currently points the program directory at m_dir.path() and builds file paths with m_dir.filePath. The process tests already move the program into a "Smith, Co" subfolder, and in-process tests should be able to do the same. I will take an optional folder name and keep the chosen path in m_path. If the name is empty the path is the temporary dir itself. Otherwise I create the subfolder with QDir().mkpath and stop with qFatal if that fails, because a half-set-up fixture would only produce confusing failures later. dir() and file() in the header must then return m_path. m_path is initialised in the member initialiser from m_dir, so m_dir has to be declared before m_path in the class; I need to check that ordering.

For the use lock, tests need to observe which POSIX locks sit on the database. I will stat the file for its inode and scan /proc/locks for lines that mention ":inode " and end with the one-byte range at signature::kUseLockOffset. A one-byte lock lists that offset as both its start and its end. For each matching line I report WRITE or READ. Lines with "->" are blocked waiters, so I prefix those. If stat fails, the result is an empty list. This only works on Linux, but the process tests already read /proc, so that fits.

Tests should pin down several things. Copies sharing the file show READ locks. A writer shows WRITE. A waiting request shows "-> ". An action registered with whileShown runs exactly when its box is shown. The comma folder round-trips through the program directory.